Every engine's HP lever gauge is written out by hand, and the copies differ only in the engine number, the mixture token and the rich and lean settings. I want one shared definition so that each engine's gauge is a single line. Behaviour must not change: lever images for shut and open, a silent click that toggles the lever, and the existing per-tick lever logic.

`eng::hp_lever_tick` already holds the lever logic. It takes an `HpLever`, the position and an initialised flag. What each engine file still repeats is the wiring around it: the `initialised` byte and its var entry, `reset`, the `Background`, `SwitchImages<2>`, the tick callback, the click area and the `TARVENOL_GAUGE` registration. A template cannot produce the per-engine pieces. These are the field `shared.hp_lever_##n`, the image and var names built from `#n`, and the gauge id and title passed to `TARVENOL_GAUGE`, which is itself a macro. So a macro is the right tool here. It wraps its helpers in an anonymous namespace, which means it has to be used at most once per translation unit, or `tick`, `reset` and `vars` will clash.

The click flips the lever between 0 and 1, and any non-zero value goes to 0. The var is named `hp_lever_n_initialised`, and `reset` clears it. The per-engine gauge files probably shrink to a single invocation each, and I need to check that each one still builds. Tests should cover these points: a click toggles the lever and the shown image follows it, `reset` clears the flag, and the var name is stable.